The declarations header still uses two spaces before trailing comments, such as the "native, then PsAPI" note and the closing namespace comment. The rest of the sources are moving to a single-space style. The header should match that style, so that running the formatter over it changes nothing and whitespace noise stays out of later reviews.

This header declares the process lookup helpers: FindProcessIdByPath with its Nt and PsApi variants, the kill, priority and affinity helpers, and FindConsoleWindowByPath. Its only style drift is trailing comments. The note after FindProcessIdByPath and the closing "namespace stvx" comment each sit two spaces after the code. The style now wanted puts one space there. Alongside this, the implementation files split one-line function bodies and one-line for bodies onto their own lines, and the test file realigns its trailing-comment columns. So this is probably a formatter rule change applied across the project in one pass, not edits made by hand.

No declaration, signature or default argument changes here. The NtQuerySystemInformationProc default on FindProcessIdByPathNt stays as it is. Callers therefore need nothing. The one change that affects behaviour travels separately in the module path reader, where the buffer size and trimming change so that Wine returns a full-length path whole. It needs its own test. For this header, building and running the existing tests is enough, and a formatter check should then report this file clean.